The help overlay keeps plain pointers to the layout components it finds: the topic list, the icon, the close and next-page buttons, the text field and the graphic. If the layout is torn down while the help manager is still alive, those pointers dangle, and the next event or help-text parse can touch freed components. The manager should keep those components alive for as long as it refers to them. A missing component must still only be logged and skipped. While in this file, the local lower-casing should use the project's shared string helper instead of its own loop.

Right now findLayoutComponents asks ComponentTree::getInstance() for each named component through crucialComponentPtrWithName and stores the result straight into raw members. Those are a DropdownList* for the topic list, vcButton* for the icon and graphic, Button* for the two buttons, and TextBoxUI* for the text field. The manager does not own any of them. handleEvent, showText and parseHelpText later read them after checking only against nullptr. If the component tree drops the layout first, the members still point at freed components, and the null checks do nothing to stop that. OptionsScreenManager has the same problem with its three sliders and is being changed in the same way.

The fix is to hold each component through RCPtr. The header then needs util/RCObject.h, and the members become RCPtr<DropdownList>, RCPtr<vcButton>, and so on, with no explicit initialiser. That leaves a question about the look-up. crucialComponentPtrWithName fills a typed raw pointer and appears to return whether it succeeded, and I probably can't pass an RCPtr to it directly. So I look up into a local T* set to nullptr. Only on success do I assign RCPtr<T>(found) to the member. On failure the member keeps whatever it held, which is empty on the first look-up. Six call sites would repeat that dance, so I put it in a small template, lookUp, in the anonymous namespace, taking the tree, the name and the held RCPtr<T>&. OptionsScreenManager does the same thing with a loop over name and member-address pairs, because all of its members share one type. Here the types differ, so a template is the cleaner fit.

The null comparisons have to change to boolean tests: "if (!mTopicList)", "if (mTextField)", "mTopicList &&", "mIcon" and "mGraphic". I'm assuming RCPtr has a bool conversion, which the matching OptionsScreenManager code already relies on, since "mFxSlider" is tested as a bool. Member access through operator-> stays the same, so the calls mTopicList->clear(), mTopicList->getName(), mTopicList->selectItemWithKey(key), mIcon->setStateTexture, mGraphic->setStateTexture and mTextField->setText need no changes. mLookedUp still guards against looking up again. If the lookups ever did run again, a failed lookup would keep the old component rather than clear it. That seems acceptable, because the comment says the overlay works without any missing piece.

There are some edge cases to check. If the topic list is missing, findLayoutComponents still returns early after logging, and later calls still see an empty pointer, so parseHelpText returns false and the MajorChange branch checks mTopicList before anything else. Holding references means the manager now extends the components' lifetime until it is destroyed, or until they are replaced. That is the intent, but the teardown order at shutdown still needs a look so nothing relies on those components dying earlier. The singleton is held in a std::unique_ptr, so its destruction releases the references.

Separately, lowerCase loops over characters with std::tolower. util/StringUtil.h already supplies toLowerCase, which lowers a string in place, so lowerCase can call that and return the copy. The <cctype> include then goes away. The topic key still has to come out the same as before, because selectItemWithKey matches on it. Only the listed key opens a file, so that containment property is unchanged.

A test should build a layout with the six named components and let the manager find them. It should then clear or destroy the layout in the component tree and send a MajorChange from the topic list's name plus a showText call, checking that nothing touches freed memory (an address sanitizer run would catch it). A second case should leave out a component, such as the text field, and confirm that the look-up is logged, showText still records mShownText, and parseHelpText behaves as before. A third case should check that a mixed-case topic name still selects the lower-case key.